When an archive test fails, its message shows the codec kind as a bare number, so it is hard to tell which codec broke. Failures should name the codec ("huff", "lzss", "lzw", "stored"). The test helpers should also take the typed kind the archive code now uses.

The reader and builder now take and return PackedKind where they used an int, and KindName takes PackedKind too. The test fixture's WriteEntries still accepts an int kind, so it is out of step with that. Its declaration here and its definition need to take PackedKind. Any test that passes a plain number may then no longer compile and needs a look. When an assertion compares reader.Kind() against the expected kind, or a parameterised test prints its kind, the framework probably falls back to the enum's integer value. That says nothing about which codec was under test.

I will give PackedKind a stream operator that writes aqx::KindName(kind), so failure text uses the same names as the reader's own messages. It goes in the global namespace next to PackedKind, not inside aqx::test, because argument-dependent lookup from the test framework's printing code only searches PackedKind's own namespace. It must be inline because it lives in a header. The helper header then needs archive_reader.h for KindName, and <ostream>. What KindName returns for kindNone still needs a look. A test should check that a mismatched kind prints its codec name.